The sources are laid out unevenly. Trailing comments in struct fields line up in different columns, and some lines run well past the width used elsewhere. The code should follow one consistent formatting style so reviews show real changes and not whitespace noise.

In the DriveSet struct, the trailing comments on fileSize, total, files and finished start one column left of where an automatic formatter would put them. That formatter aligns consecutive trailing comments two spaces past the longest declaration, and here that is the std::optional<uint64_t> total line. Other files have the same drift: comment columns that are too wide or too narrow, and long signatures and conditions that cross the column limit. That points to code written by hand and never run through the formatter, not to a deliberate layout.

I will shift only whitespace. No declarations, defaults or comment wording change, so the struct's layout and behaviour stay the same. I would rather run the formatter over the whole tree than hand-fix this one struct, so every file lands on the same rules at once. No new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should leave every file untouched.